When an extraction stops partway, a half-written file can stay behind under a hidden temporary name. Files being written should have no name in the destination folder until they are complete, so that a killed job leaves nothing behind. The mid-job tests also need to detect "entry under way" without relying on a visible temporary.

Today, SafeDestination::beginFile opens a hidden ".zavrin-XXXXXXXX" temporary and commitFile renames it to the final name. The mid-job test waits until that temporary, or the 7z staging folder, appears in the watched folder. For zip and rar it also waits until a-small.txt exists. Once files are made with O_TMPFILE on local file systems, the temporary never gets a name. For zip and rar, leftIn(watched, ".*") will then stay empty while the big entry is being written, so that signal no longer fires. I am not switching to a check on the final name: the final name only appears when the entry is complete, and then the job is no longer mid-entry.

I use the MidJob::writesIn helper instead. It reads /proc/<pid>/fd for the process and looks for an open file in the folder whose remaining path begins with "#" (an unnamed file) or "." (a hidden temporary). For zip and rar I pass process.processId() and keep the requirement that a-small.txt exists. For other formats I keep the hidden-entry check, because their signal is the 7z staging folder or the archive's temporary, which are still named. The wait still ends if the process stops before either condition holds.